Opening a large MHT web archive takes far too much memory and time before anything is shown. The whole file is loaded, and the document part is then decoded in full into a second copy before reading starts. For the common case, where the part names a character set and its body has no byte-order mark, the document should be read bit by bit from the file as it is decoded, so memory stays small and the first page appears quickly. Archives without a usable declared charset, or with a mark, must still open exactly as they do today.

Today `CMht::Open` reads the file into a string and uses `FindDocument` to find the document part. It then calls `DecodeBody`, which turns the quoted-printable, base64 or plain body into a second full string. Only after that is the file string freed. `PickEncoding` sniffs the whole decoded body, a declared charset that iconv knows overrides the sniff when there is no mark (`skip == 0`), and a `MemoryBytes` decoder feeds `OpenMarkup` from memory. So peak memory is the file plus its decoded body, and all the decoding happens before the first step of markup is read, even though `OpenMarkup` itself already consumes its input in steps through a `Decoder`.

The whole-body pass is only needed when the encoding has to be guessed. When the part declares a charset iconv can open and the body does not start with a mark, that charset wins anyway, so nothing needs the full decoded body up front. I'll split `Open` on that condition. I'll add a small `CharsetEncoding` helper that maps "unicode"/"utf-16le"/"utf16le" to UTF-16LE and "utf-8"/"utf8" to UTF-8, otherwise probes iconv, and returns "" when the name is unknown. For the mark check I'll decode just the first three bytes from the in-memory file and ask a new `CHtml::MarkLength`. `PickEncoding` will use that same function, so the two can't disagree. If there is no usable charset or there is a mark, I keep the old path unchanged: decode whole, sniff, let the declared charset override only when `skip` is 0.

In the streaming path I free the file string and hand the open file handle (probably the one `Open` already used to read the file) to a decoder that reads 64 KiB blocks on demand. I don't want two copies of the quoted-printable and base64 logic that could drift apart, so I'll turn it into one `BodyReader` template over a byte source that decodes incrementally and keeps `m_Bits`/`m_Have` state between calls. A `StringSource` serves `DecodeBody` and the mark check, and a `FileSource` serves the stream. `DecodeBody` then just drains the reader into a string.

The edge cases are in quoted-printable lookahead. An `=XX` escape or a soft line break with trailing blanks and CR/LF can straddle a block boundary. `FileSource::At` therefore keeps growing its buffer until the requested offset is covered. `Release` only drops bytes before the reader's current place, and only once at least a whole block can go, so lookahead is never discarded and erasing doesn't happen on every call. A failed lookahead read comes back as -1, which as a char matches none of the hex digits, blanks, CR or LF, so it degrades to a literal `=`. A failed read of the current byte makes `Read` return -4. Base64 still stops at the first `=` and skips characters outside the alphabet, as before.

`Open` must free the file string before handing the stream to `OpenMarkup`, and both branches still call `Close()` on failure. I should check that the markup reader treats a negative `Read` result as an error. The `fseek` offset is cast to `long`, which is probably worth a look for very large archives. Other code that assumed an opened book was fully read, such as navigation depth, probably needs to cope with a book still being read.

Tests should check that `DecodeBody` output is byte-for-byte unchanged for all three encodings, including soft line breaks with blanks and a trailing lone `=`. They should check that a streamed open gives the same text as the whole-body path for a body larger than one block, with a quoted-printable escape and a soft break placed across the 65536 boundary. Finally they should check that a body with a mark, or with an unknown or missing charset, still opens through sniffing with the same encoding choice as before.